Release builds with g++ 12 at -O3 produce a bounds warning in the ID3v2.4 text-frame transcoding helper, even though no out-of-bounds access happens. The build should be warning-free with the output bytes unchanged, so that warnings-as-errors setups and warning review are not disrupted.

Inside TranscodeV24, the rebuild lambda builds its output in four steps. It starts from an empty vector, pushes a single encoding byte (0 if text::Fits accepts the decoded string, otherwise 1), then appends bytes p+1 through p+keep. After that it appends the transcoded strings and the tail. At -O3, g++ 12 seems to misjudge the buffer size after that lone push_back followed by an insert, and it raises a bounds diagnostic on a copy that is actually in range. The fix is to build the vector directly from the range p to p+keep, which gives the same length, and then overwrite out[0] with the encoding byte. The bytes come out identical.

Indexing out[0] assumes keep is at least 1. The old code also read p+1 up to p+keep, so it already relied on that, and I should confirm that every caller passes keep ≥ 1. I'll add a comment so nobody changes it back to the push-then-insert form. A test should check the exact output for a frame that ends up with encoding 0 and for one that ends up with encoding 1, with the header bytes kept and the tail unchanged.